The analysis state is a bag of loosely typed values named after old script variables (DATA, DATAV, XVariable, pwscores, wirelist, wireactive, linregress, and the display style values). Every action decodes these into matrices and stacks, then encodes the result back. That makes the actions noisy and lets related values drift apart, for example a wire list without its "active" flag. I want the state held as real typed data: the loaded sample, X, the scores, the regression, the wireframe and the display choices. The existing named view of the state must still report the same names and meanings.

Today every action in this file goes through a decode and re-encode step. `scores_of_sample` rebuilds a `shape::Config` from `s.reference` and a `shape::Stack` from `s.DATAV`, then wraps `tps::getpw3d` in a `Value`. `turn_reference` decodes both, rotates, multiplies, and writes both back. `show_procrustes` goes further: it walks `DATAV`'s flat data with pointer arithmetic, slicing `k*3` doubles per specimen. Its loop is bounded by both `DATA.rows()` and `DATAV.pages()` because nothing guarantees the two agree. `wire_landmarks_needed` needs `wireactive.is_true()` and a manual max loop over columns 1 and 2 of `wirelist`.

The root cause is that the state struct mirrors script globals. The sample rows, the superimposed stack and the reference are set together in `load_data`, yet they live as three independent `Value`s. The wireframe is two values that must be kept in step. The display defaults are six separate assignments. So I will group the three sample pieces into one optional sample and make X, the scores and the regression optionals. The wireframe becomes a single optional matrix, and the display choices a struct with defaults equal to today's: 20, 1.5, "k-", "ko", "ro", with arrow heads on. `linregress` becomes a plain boolean for the ln scale. `load_data` then resets state by assigning a fresh settings struct and resetting optionals, instead of writing empty `Value()`s.

I could keep the `Value` fields and add typed accessors; the `config_from_value` helpers already point that way. But that keeps the decode cost and the split flags, and it still lets half-updated state exist. Owning typed data lets `turn_reference` rotate `fitted` in place. It also lets `show_procrustes` iterate `fitted.n()` with `slice(i)`. `current_scores` can return an `Eigen::MatrixXd` directly, which means the regression code, which declares it, must change its declaration too.

There are edge cases to watch. `load_wire_frame` currently checks only when the reference is non-empty; the equivalent is "a sample is loaded", and the check passes the landmark count. `wires_need` becomes `Eigen::Index`, so the comparison with `k` needs a cast rather than a mixed signed compare. `load_x_list` and the display actions now dereference the sample. I am relying on the switchyard to refuse these before data is loaded, and that still needs a look. Converting `io::TextMatrix` through an `Eigen::Map` assumes its `values` are stored column-major. Otherwise X from `col(0)`, the wire columns and the sample rows come out scrambled, so I must confirm the storage order. The x-list mismatch compares against `specimens()`, which is the row count of the loaded file, as before.

Beyond this file, the regression actions switch to the boolean scale and `*state().x`. `use_cs` takes the last column of the rows through a centroid-size helper. `named()` now has to build `Value`s from the typed state so displays and tests keep the old names. It must also map `linregress` back to 1 for linear and 0 for ln. The old `function_table` calls there can give way to direct calls.

Tests should pin down a few things. `named()` must report the same names and shapes after a load, with `linregress` correct for both buttons. `load_data` must clear X, the scores and the regression and restore the display defaults. A wireframe needing more landmarks than the sample must be dropped with its message. Turning the reference must rotate both the reference and every fitted specimen. `current_scores` must equal `getpw3d` on the loaded data. Finally, a TextMatrix round trip must keep rows and columns in place.